The test helper that runs a game operation prints every message the player was shown, but not the questions that were asked. Tests driving it under strace for the kill and fault cases therefore cannot check whether a question appeared or what it said. The helper should report the questions as well, in order, next to the messages.

Today the helper runs the operation with fake dialogs and prints "start", then a "message <text>" line for each entry in dialogs.messages, then "memory <hex>". FakeDialogs already records every question text in its questions list, but the helper never prints that list. So any fault path that asks the player something, such as a retry offered after a failed write, leaves nothing in the output that a traced run could check. I will print each entry of dialogs.questions as "question <text>", after the message lines and before the memory line, in the same UTF-8 form as the messages. The header comment has to describe the new line too.

The runner that parses the helper's output needs a questions field and has to read the "question " prefix alongside "message " and "memory ". The prefixes are distinct, so the existing parsing is unaffected. Keeping messages and questions on separate lines, rather than mixing them, means tests can compare each list directly. A test should check that a fault which triggers a question reports exactly that question text.